Text recognised from screenshots keeps some marks that aren't writing. A border read as an opening bracket at a line's start ("[size 20.00", "( Search") stays in, and so does a file icon read as a tilde ("~120px-a.png"). Shell commands misread after a prompt ("$ we -l", "$ Is -l") are also left uncorrected. These lines should come out clean, while real brackets, home paths and unknown commands are kept as they are.

Right now dropLoneQuotes strips a quote mark at the line's start or end when its partner appears nowhere in the line. Opening brackets and a leading tilde get no such handling. I'll widen the function to dropLoneMarks. For '(', '[' and '{' at the start of a line longer than one character, with no closing partner anywhere, it drops the bracket and the spaces after it. It also drops a tilde followed by a digit; a home path starts with "~/", so a digit test tells the two apart. A lone "(" stays, and so do "[a] (b" and "(imported) x". The header comment describing the mending rules has to be updated to cover these cases.

For commands, checking English words is useless after a prompt, so I'll use a fixed list of common commands. mendCommand only runs when the first word ends in '$' and the second word isn't a command. It accepts a candidate of the same length that differs by exactly one look-alike letter ("ce", "lI1|", "o0", "s5"). If more than one candidate matches, it changes nothing. Tests should cover "$ ce" staying as it is, "$ 1n" becoming "ln", and a '$' in the middle of a line being ignored.